On the narrow charts of the start-up window, and on small ones like the response curve, the x-axis tick labels crowd together and overlap. A long title such as "Représentations temporelles" is cut off at both ends. The same happens to a note under the title. Narrow charts should show only as many ticks as fit, with readable labels, and they should shorten the title inside the chart. Wide charts should keep QCustomPlot's usual ticks.

Today the chart view builds its title with a plain QCPTextElement, and builds the note under it the same way in SetNote. Each axis gets a DisplayTicker made with no arguments. That ticker only wraps QCustomPlot's step choice and labels the ticks with TickLabel. QCustomPlot aims for about five ticks whatever the width. On a chart only 130 pixels wide, labels like "22 050" cannot fit five across. A plain text element is centred and clipped, so a long title loses both ends. I would swap both text elements for a text element that shortens its text to fit, which probably lives in a new header that the chart view includes. I would also pass the axis into DisplayTicker so it can measure the room it has. The ticker takes the axis length from the plot viewport minus a fixed margin. It does not use the axis rect, because that rect shifts with label width and would feed back into the tick count. It works out the usual step, measures the end labels on a horizontal axis (the font height on a vertical one), and clamps the tick count between 1 and 5.

A test should set up narrow and wide sizes and check several things. Neighbouring x tick labels must leave a gap wider than half their combined widths. A wide chart must keep at least four ticks. Title() must still return the full text. The plot layout must not be wider than the widget.